Adding files to the task-list page and pressing its run button block the GUI: the call does not return until every file is probed or the whole batch has ended. The page should stay responsive, with both starting the work and returning at once. This end-to-end test must then still wait for the real end.

Today this test calls page.addFiles and then counts the tasks straight away. It clicks runpushButton and relies on that click returning only once the batch has ended. Both assumptions hold only because the page probes files and runs batches inside nested event loops. Once probing moves off the GUI thread and the run button only starts the batch, the task count is read too early, and the Finished check runs while the task is still working.

I wait on the signals that mark completion rather than polling state. A QSignalSpy on the page's filesAdded is created before addFiles, and one on the task list's completedSig is created before the click. Because each spy exists before the call, a signal emitted synchronously is not missed, so each wait is written as count > 0 || wait, with long limits of 60 s and 600 s. The other tests that call addFiles, drop files or run batches need the same waits. Reads of page.running probably move to isRunning(). The test should pin down one ready task after the add and a Finished task after the run.